The helper that builds a list for `range(start, stop, step)` carries its own stepping loop, including careful unsigned arithmetic so that a step never overflows near the ends of the 64-bit range. Range logic should live in one place in the runtime, so that every use of a range, not only this helper, counts items the same way and keeps the same overflow behaviour.

Today `range_list` walks the range itself. For a positive step it pushes `i`, computes the unsigned distance `stop - i`, and stops once that distance is at most `step`. A negative step is mirrored with an unsigned stride. A zero step yields an empty list. That arithmetic is subtle, and a second copy elsewhere, for example in loop code that walks a range without building a list, would probably drift. So I am giving the runtime a single range object and having `range_list` only ask it for its list, taking the value with `.value()`. I avoid keeping this loop and calling it from new places, because the helper returns a materialized list and loops should not need one.

I still need to check that the shared range treats a zero step exactly as the current code does, since this helper yields an empty list rather than failing. I also need to check that its list call cannot fail here, because `.value()` assumes it succeeds. Tests should cover ranges whose start or stop sit at the 64-bit minimum and maximum with large steps both ways, empty ranges in each direction, a step of one, and a zero step. The resulting lists should match what the current loop produces.